Several uploads running over the same SFTP connection each keep up to their own full window of chunks in flight. Together they can flood the session, so one transfer's writes crowd out the others and a small command waits behind a lot of data. Concurrent uploads should share the session's writes in flight fairly. Each should still keep a pipeline going, and its share should be given back as soon as the upload ends.

Right now FileWriter stops reading more of the local file, unless it is finished, held or at the end, only when `chunks_.size() >= options_.window`. That limit is per writer and knows nothing about the other writers on the same client. With N uploads, up to N times the window can be in flight at once. Since the client now serves every command and transfer on one connection, the cap has to be shared. I'll have the writer take a seat on the client for the Writes flow when it is constructed. I'll put the check in a single `room_locked()` helper: the chunk count must stay below `seat_.share(options_.window, writes_in_flight(client_->options()))`. Both `claim_reading_locked` and the loop in `read_more` use that helper, so the two conditions can't drift apart. The share is recomputed on every check rather than fixed at start, so a writer widens again when others leave. It never drops below a small pipeline minimum and never goes above the writer's own window.

The seat has to be released in `finish`, under the lock and at the same moment `finished_` is set. Otherwise a finished upload would keep counting and shrink everyone else's share until the writer object is destroyed. The reader gets the same treatment on the Reads flow. A test should run two or three uploads on one client and check that the writes in flight never go over the session total, apart from the per-transfer minimum. It should also check that the seated count drops back to zero after success and after failure.